Decoding a new background picture ahead of time has grown a second path. When the control lies in the window's kept base, a worker thread composes the whole base itself, drawing every layer with the render helper into its own canvas. That copies the frame's drawing on another thread and makes the shared drawing helpers, down to the AlphaBlend lookup, answer to more than the UI thread. The worker should go back to only decoding and resampling pictures. The frame should compose the base on the UI thread as before, with what a frame draws unchanged.

Today PrepareBkImage first checks whether the control is in the base (m_backdrop.InBase) and, if so, calls ComposeBaseAhead. If it is, it queues a composition job, and the worker's CDecodeAhead::Compose decodes each layer, sets up a clip and calls CRenderHelper::DrawResolved into a MemoryCanvas. To serve that, the render helper file gained ScaleDrawInfo, used both by LoadDrawInfo and by AheadRequest, and DrawResolved. GetAlphaBlend uses a function-local static so the worker can reach it safely. Decode also drops the decoded image when resampling fails, so a composed layer is never drawn at the wrong size.

I want to take the composing path out entirely rather than fence it. Keeping it means every helper DrawLoaded touches has to stay callable off the UI thread, and the frame's way of drawing a layer exists twice. So in this file I fold the scaling back into LoadDrawInfo: rcDest always goes through manager->Scale, and rcSource and rcCorner only when the name is not a file path, since a downloaded picture keeps its own size. I also drop ScaleDrawInfo and DrawResolved and their declarations. GetAlphaBlend goes back to a lazy lookup guarded by a plain static flag, and its comment says the UI thread is the only caller. That is only correct if nothing left still draws from a worker, so I still need to check every other caller of the render helper for that.

Alongside, AheadRequest merges back into DecodeAhead. It scales rcDest itself and clamps the destination to rcItem. It scales the source unless the name looks like a drive path, which it tests as name[1] == ':'. That test should agree with IsFilePath here, or a disk picture's source would be scaled in one place and not the other; I'll compare the two. PrepareBkImage always takes the decode path, Compose and the job wrapper go, and the queue carries Request directly. Decode no longer frees the image when ResampleImage returns null. With no worker-side drawing there is nothing to draw at the wrong size, and the frame probably resamples itself, but TakeDecoded still needs a look for how it treats a missing resampled picture.

A test should pin down the request DecodeAhead builds. A skin image gets a scaled source and destination. A disk image keeps its source unscaled. The destination is clipped to the control. A control in the base now counts one waiting decode and still gets its ready callback. LoadDrawInfo should scale exactly as before for skin and disk pictures.